The AVI player keeps its caption table in a standard-library container, so that memory lies outside the game's own allocator. The game's memory counters therefore never account for it, and running out of memory there is not reported in the game's usual way. Caption storage should come from the game allocator and be sized to the count the .dsc file names. It should be given back when playback ends. If there is no room for it, playback should end fatally with a clear ".dsc" out-of-memory message.

Right now parseAviDescriptor fills a std::vector<AviCaption>, and the player keeps that vector as gAviCaptions. The allocation never reaches allocMemory/freeMemory, so memoryCurrent() cannot show what a playback holds. A failed allocation also gives no game-level message. I'll use a small plain struct in the header instead: a pointer plus a count, with freeAviCaptions to release it. Dropping <vector> from the header keeps std out of the interface. The parser frees any old block first. When the count is zero it returns AVI_DSC_OK without allocating. Otherwise it sizes one block to the clamped count, using tryAllocMemory rather than allocMemory, so it can return a new AVI_DSC_OUT_OF_MEMORY. Then loadCaptions calls quitOnError("Out of memory (.dsc)") itself, the same way it already reports the two bad-format results.

Edge cases: on either format error the block must be freed, so `out` is left empty. A file that ends early keeps only the captions it read, so `count` can end up below the allocated size. The player's users of gAviCaptions switch to .count and .captions. The table also has to be freed when playback ends, including when the video is missing. Tests should pin three things: the bytes held at frame one match the named count (none for no=0 or a missing .dsc), memoryCurrent returns to its earlier value afterwards, and a memory limit below the table size exits fatally with the new message.